When a plug-in on a client blocks while it handles a record, other records meant for that client seem able to queue up behind it. With enough blocked handlers, a plain ping gets no answer. A handler that sends a request back to the sender on the same link and waits for the reply can stall in the same way. Any number of plug-ins that block while handling a record should hold up no other record. That includes the replies the blocked handlers are waiting for. An end-to-end test is wanted that shows this between two client processes.

Today the echo plug-in only sends each request back with ":callback" added to the command. No plug-in in the end-to-end setup can block on a record, so nothing checks what happens to other traffic while handlers wait. I suspect incoming records are handled on a worker pool sized to the number of cores. If so, a few blocked handlers would use up every worker. Records behind them would then wait, including the reply a blocked handler is itself waiting for. I still need to confirm this in the dispatch code.

The echo plug-in needs three new behaviours, one per command. "Hold" blocks on a condition until "release" sets a flag, or until HoldLimitMs (30 s) runs out. Its reply records whether it was released. "Askback" sends a ping to the sender on the same link and connection ID, then waits through waitInputCommand for the reply. Its reply records whether that reply came. Several threads now wait in waitInputCommand on different record IDs. So the IOCommandsTower also needs a unit test: a put wakes only the waiters of that record, and each record goes to exactly one waiter.

The end-to-end test sends alice→bob hold records first, 4 × max(idealThreadCount, 4) of them, so there are more than any per-core pool would offer. Then it sends one askback. A ping request and the askback reply must each come within 15 s, well inside the 30 s hold limit, so a hold timing out cannot hide a stall. The askback reply must say it was answered. That depends on alice's side answering the ping bob sends back, which I still need to check. The first hold must still have no reply at that point, checked with a zero wait, which proves the holds were still blocking. After that a release goes out. Its own reply must arrive, and every hold must then come back with "released" set to 1. A missing ping, askback or hold reply prints bob's diagnostics.

One edge case: all holds share one flag, so a single release frees every handler that is waiting. Holds from one run do not leak into the next only if each test starts a fresh bob, which I should check in the fixture.